The game reads its settings only from config.cfg in the run folder, so a player who wants a different window size or other preferences has to edit the shipped file. Players should be able to keep their own settings file that overrides the shipped one key by key, or name one with --config. The level's own keys (music, song_end_ms) must still come from the run folder, so a chart never plays the wrong song. A missing file should be quiet unless the player named it. An unusable file should get one clear message and be ignored entirely.

Today loadConfig(std::istream&) reads line by line. It strips a trailing carriage return and skips empty lines, lines starting with '#', and lines with no '='. Every remaining key=value pair goes to applyLine, which sets window_width and the other keys, including music and song_end_ms. The file-name overload opens the file and silently does nothing if it cannot. initWindow calls that overload once with "config.cfg", so there is no layer for a player's own settings.

I want a second pass that reads the player's file over the shipped values. I'll move the parsing loop into loadLines, which takes a source so it can skip keys. The run folder's file keeps every key. The player's file drops the level keys, so music or song_end_ms written for another chart can't replace this chart's song. Keeping one loop means both files follow the same comment, CRLF and '=' rules. Filtering inside the loop is cleaner than a second parser or a wrapper that rewrites the stream. loadConfig(std::istream&) then just calls loadLines with the run-folder source, so the shipped config keeps accepting everything as before.

The player's file needs a stricter rule than "cannot open means nothing changes". If something is wrong with it, none of its lines should count, and the player should get one line on the error stream. Feeding the ifstream straight into the loop would apply the first lines before a problem is found further down. So readPlayerFile reads the whole file into a string first and only parses once it has passed every check. It rejects a folder explicitly, because opening a directory with ifstream may not fail cleanly. An open failure is reported with the errno message, and a bad read is reported as a reading failure. For size, I read kPlayerConfigLimit + 1 bytes and reject the file if I get more than the limit. That works for any file type and never reads a huge file in full, which I prefer over asking file_size first. Any NUL byte marks the file as not text.

The missing-file case depends on namedByPlayer. For a default path, I return silently when the file does not exist. I check with symlink_status so that a dangling symlink probably counts as present and gets reported instead of being ignored. For a file named with --config, I skip the existence check, so a missing file falls through to the open failure and produces the message. That message reads "cueflight: cannot use your settings", then the path, the reason, and "; playing with the defaults".

Outside this file, the header needs the declaration, the limit constant and a PlayerConfig struct. initWindow has to take a PlayerConfig and call loadPlayerConfig after config.cfg when the path is non-empty. Whatever parses --config and picks the default player path still needs a look and wiring.

Tests should pin down several cases:
- a player file overrides a shipped key but cannot change music or song_end_ms;
- a missing default file prints nothing, while a missing named file prints one line;
- a file of exactly the limit is accepted and one byte more is rejected, with no keys applied;
- a NUL byte and a directory are each rejected with their reason;
- CRLF lines still parse.